The picture chooser that deck backs, table backgrounds and similar settings use is a bare grid of pictures with a single Cancel button. It cannot be driven from the keyboard. There is no way to pick a picture of your own from disk, no way to reach the add-on manager to download more pictures, and no Help. Its behaviour lives only in the Qt dialog, so tests cannot script it.

The chooser should let the user move a visible highlight with the arrow keys, pick with Enter or a number key, and cancel with Escape. Where it applies, it should offer Browse and Download.

Today frmSelect takes a caption and a list of PictureChoice, fills a QGridLayout with QToolButton cells, and keeps the clicked index in m_chosen before calling accept(). Its only other control is a QDialogButtonBox holding Cancel. Run() returns m_chosen when the dialog is accepted and -1 otherwise. Nothing marks a current cell. Any keyboard use is left to Qt's default tab focus over the tool buttons, and nothing can report a custom file or a request to download. All of this state belongs to the widget, which is why HeadlessHost can only answer with a fixed pictureAnswer.

I want the behaviour to live in a SelectForm that the dialog merely presents. That form holds the caption, the choices, the highlight, the column count and the result (index, customFile, download). This matches how ProfileForm and the options dialog already work through IHost's Run*Dialog hooks. So IHost gains RunSelectDialog(SelectForm&), HeadlessHost implements it with a selectDialog hook and falls back to pictureAnswer, and QtHost::ChoosePicture builds a form and runs it. I keep the old caption/choices constructor, which now owns its own SelectForm, so any other callers still compile. The one taking a form by reference is the real path.

The form should answer navigation too: MoveHighlight by arrow, DigitKey, ChooseHighlighted. The dialog then only translates keys and repaints. To see the highlight I would rather draw a gold rounded frame with a soft shadow on a small PictureCell subclass than use focus rectangles, whose look depends on the style. Cells get Qt::NoFocus so the dialog, which takes StrongFocus, receives the arrows. Hovering a cell moves the highlight, through an Enter event filter with mouse tracking, so mouse and keyboard stay in step. After each form action, Sync() updates every cell's highlighted flag, scrolls the highlighted cell into view, and closes the dialog when the form is done. It accepts if there is an index, a custom file or a download request, and rejects otherwise.

There are edge cases. The bottom row holds real QPushButtons (Browse and Download only when CanBrowse(), then Help and Cancel), and a focused button has to keep Enter and Space. So its event filter passes those keys through and forwards the rest to HandleKey. Enter with no highlight returns false so the default handling still runs. Ctrl and Alt combinations are left alone so mnemonics like &Browse keep working. Digit keys are consumed only when DigitKey accepts them. The close box goes through the overridden reject(), which cancels the form; Escape and Cancel cancel the form themselves, and Sync() then closes the dialog with QDialog::reject(). Run() also cancels if the dialog returns while the form is still not done, so the result is always defined. With the extra buttons the dialog needs a minimum width: 420 with Browse, 300 without.

On the caller side, clsDeck::ChoosePictureName and ChooseTableBackground move to ChooseInstallablePicture. They take a customFile directly and open the plug-in manager only after the chooser has closed, so the manager's follow-up can open a fresh chooser. ListPictures searches GetSearchPath() so pictures that were installed or browsed appear. QtHost gets a pictureFileAnswer hook so tests can stand in for the file dialog.

Tests should pin down the following through the headless hook: arrow movement within the column count, Enter choosing the highlighted cell, digit selection, Cancel giving -1, Browse returning a customFile, and Download resulting in ShowPluginManager(Plugins) being called after the chooser is gone. It is probably also worth checking the Qt dialog's key handling with a real widget: that Escape cancels and that Enter on a focused button isn't swallowed.